A cancelled recompressing join is only checked for AVI output. Into MP4, where the index is written at the front when the join ends, there is no check that a cancel still leaves a file that decodes cleanly to its end. There is also no check that the sound stops with the picture or that no chapter runs past the shortened video. The cancel test should cover MP4 as well as AVI. For both it should require a file that fully decodes, is shorter than the whole join, and has every chapter inside its length.

Today the cancel test joins six clips into an AVI and cancels on the second progress callback. It then asks ffprobe to count packets and only checks that nothing goes to stderr. Counting packets reads the container but never decodes a frame, so a file that breaks partway through playback would still pass. The test also never looks at chapters. It covers only AVI, whose index sits at the end. MP4 is the container where the end of the join has to rewrite the file to put the index at the front, and a cancel interrupts exactly that stage.

I am turning the test into a loop over "avi" and "mp4", with SCOPED_TRACE so a failure says which container it came from. For mp4 I set Container and use libx264 and aac compressors from MakeCompressorFilter. If libx264 is not available in this build I skip that iteration with continue instead of failing. I loop inside the one fixture rather than parametrising it, because the fixture already prepares the mp4/avi/wmv inputs and the temp dir, and two iterations do not justify a parametrised suite. I replace the ffprobe packet count with a full `ffmpeg -i out -f null -` decode and require an empty stderr. That catches truncated or inconsistent data anywhere in the file, not just in the headers.

The chapter check reads every chapter end_time through ffprobe as CSV. Each end must be at most the video duration plus 0.05. If a cancelled join writes chapters for clips that were never encoded, this fails with "a chapter past the end". Blank rows are skipped, so a file with no chapters passes trivially. That is acceptable, because the AVI path may carry none. The existing sound checks stay as they are: audio ends no more than 0.1 after the picture and no more than 1.0 before it, and the video is under 12 seconds.

Other code moves with this. The render engine, when stopped rather than failed, now flushes the encoder with EncodeVideo(nullptr). Otherwise H.264's look-ahead frames would be lost and the picture would end well before the sound. The full-disk fault test is also parametrised over AVI and MP4, with a much smaller limit for MP4. I still need to check that the chapter writer clamps to what was actually encoded on cancel. I also need to check that the MP4 finalisation after a cancel leaves no stray output on stderr when the file is decoded.